The built-in "Tarvolo" home page entries (Start, Home, News, Apps, Search, Media) work by gluing file names onto the maker's base address. Those pages are now meant to be answered by the browser itself, without any web request, and the "Search" entry should open the browser's own search start page. The home-page list has to point at these pages, so choosing one keeps working and the addresses agree with every other part of the browser that refers to the same pages.

Today the entries() function builds each maker entry as MakerSite::baseUrl() with a literal suffix appended: "start.html", "home.html", "news.html", "apps.html", "search/" and "media.html". That scatters knowledge of the site's layout into the home-page list. If the page names change, or if search moves to a start page inside the browser, this list silently points at stale addresses. The test fixture no longer routes those paths on the local server, so literal addresses like these would probably fail to resolve in tests. The comment explains why the list is rebuilt on each call: the base address can be redirected. That behaviour has to survive.

I am asking MakerSite for each page by identifier through pageUrl, using START_PAGE, HOME_PAGE, NEWS_PAGE, APPS_PAGE, SEARCH_START_PAGE and MEDIA_PAGE. One place then owns the mapping, and the base-URL redirection stays inside pageUrl. The captions and the Debian entry stay as they are, and the array is still built per call. pageUrl and these constants need to exist on MakerSite.

The tests should check that each home-page entry whose address starts with the base URL loads from the browser and gets its caption as the title. They should also check that the empty search prefix lands on the caption of entry 4.